The replay window source and its neighbouring KML, replay-server and test files are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Loop and if bodies sometimes sit on the same line and sometimes do not. Short functions and lambdas are squeezed onto one line, and include order varies. Please bring these files into one consistent style without changing behaviour.

One message also needs fixing. The "No program could open the KML file" error keeps its separating space inside the translatable text, so a translation that drops the trailing space glues the file path onto the sentence. The message should read with a colon and always put a space before the path.

The replay window builds its tabs, fills the setup tree and starts the replay. In several places a statement runs well beyond the width used elsewhere. Examples are the `Tr(...)` calls that fill `fColorBy`, the `fTimeLabel->setText` call in `StartReplay`, and the `ModelsPath` assignment. Loops such as the one adding the four buttons, the `fModelSize` filler and the `resizeColumnToContents` loop keep their bodies on the same line. The `prev` and `next` click handlers pack two statements into a one-line lambda. The same habits appear in the replay player (`Seek`, `StepPoint`, `MoveToCurrentTime`, `Degrees`, `FillModel`), the KML helpers (`Number`, `LineColor`, the `switch` in `convertToKml`), the HTTP server and the test support file. That file also lists `<gtest/gtest.h>` after the Qt headers.

I want one mechanical style applied everywhere, not hand-tuned exceptions. Within the column limit, calls wrap with their arguments aligned after the opening parenthesis, or on a four-space continuation when that reads better. Loop bodies and `case` bodies go on their own lines. One-line function bodies are expanded. Multi-statement lambdas get a real block. A short `if` with one statement may stay on one line, which is why `if (alive) responder->write(...)` is joined rather than split. Several wrapped calls in the KML route code are rejoined because they fit better once reflowed. I will probably let the project's formatter produce all of this. Fixing only the worst lines by hand would leave the files uneven again. Reflowing only the window file would leave its header constructor declaration and the helpers it calls in a different style, so those change in the same pass.

There is one real behaviour change. `OpenWithDesktop` calls `ShowError` with `S("NoKmlViewer", "No program could open the KML file ")`, and the file path is concatenated straight onto it. The default text carries a trailing space as the separator, but that space belongs to translators. A translation without it runs the sentence into the path, and trailing whitespace is easy to lose in translation tools. I will make the default text end with a colon and append the space in code with `u' '` before `file`. That way the separator no longer depends on the translated string. The changed default likely means existing translations keyed on `NoKmlViewer` are worth a look, since they may still carry their own trailing space and would then show a double space.

Everything else must stay identical at runtime. Reordering `<gtest/gtest.h>` ahead of the Qt headers is harmless only if no header relies on include order. That is unlikely, but a build will confirm it. Moving the loop bodies onto new lines changes nothing, but I need to check that each `for` still governs exactly the statement it did. This matters most in `StepPoint`, where a `for` sits inside an `if` without braces.

I am not touching logic in `StartReplay`, `FillSetupTree` or the KML converter beyond layout. Any other user-visible string stays as it is, including the port error in `TReplayServer::Listen`, which is only rewrapped.

For testing, the existing suite should pass unchanged, which covers the pure reformatting. For the message, `OpenWithDesktop` already consults the `OpenUrl` hook, so a test can inject one that returns false. Whether the text passed to `ShowError` can be captured in a test still needs a look. If it can, the test should check that the message ends with the colon, then a single space, then the full file path, and that nothing is joined onto the path.